The data controller has no filter of its own. The generic filter criteria and value-list classes exist, but nothing connects them to a controller's data fields. So a grid cannot filter its records by a column, and it cannot fill a column's filter drop-down with that column's values. The controller needs a filter whose conditions name its fields, where callers may also pass a grid column and have it mean that column's field. Changing the filter should refresh the view. The drop-down list should offer the usual special entries plus the distinct values of the column, and the application should be able to adjust that list.

Today the header declares the abstract pieces and nothing concrete for the data controller. TqvFilterCriteria works in terms of item links it does not interpret. TqvFilterValueList holds its items and a count of special entries. A criteria item cannot read a record's value, a field caption or a field name without a subclass that knows the controller. TqvFilterValueList also carries a private GetSpecialCount that nothing uses, so I drop it while I'm in the class.

The core decision is what an item link is. Inside the controller, the natural link is the data field, because that is what can yield a value for a record index. From outside, though, the grid deals in columns, and a column is the field's item. So the criteria item stores the field, and its GetItemLink reports the field's item. The criteria override AddItem and FindItemByItemLink and run every incoming link through one private FieldOfLink helper, so a column and its field give the same item. GetItemLinkID and GetItemLinkByID go through the same mapping, so saved filters survive a reload. I keep the mapping in one helper rather than spreading casts over each override. Otherwise the four entry points would easily drift apart. The field name for an item can probably come from the controller's GetItemFilterFieldName, which falls back to the display name. Overriding GetItemClass and GetValueListClass ties the base machinery to the new item and list classes. A MetaType keyed on the controller lets an owner substitute its own criteria class.

Changed has to refresh the controller, probably through the new Refresh. It must not do that while the controller or its owner is loading or being destroyed, because items being cleared during teardown would otherwise trigger a rebuild of a dying object. The criteria get a destructor and an FBeingDestroyed flag for exactly that. IsFiltering is deliberately narrower than "has conditions". It requires the filter to be active, not empty, and the controller not in grid mode. Active is its own flag with a setter. Assign and AssignEvents must carry Active and OnGetValueList over, not just the conditions.

For the drop-down, the value list's Load builds the entries for one item index. The special entries come first: (All) and (Custom...), then (Blanks) and (NonBlanks) only when some record is blank. After them come the distinct values of every record, whether or not the record is filtered out. Otherwise, once the user picks a value, the rest would vanish from the list. OnGetValueList runs last so the application can edit the result. CreateValueList is virtual so owners can supply a derived list.

Tests should pin down several cases:
- A condition added with a column link is found both by that column and by its field, and reports the column as its link.
- The link IDs round-trip.
- Changed does not refresh while the controller is loading or being freed.
- IsFiltering is false when inactive, when empty, or in grid mode.
- The blank entries appear only when a blank record exists.
- Distinct values include records hidden by the current filter.
- OnGetValueList can alter the final list.